The app's background work (catalogue releases, memory hand-back, loads, reads) runs on Qt's global thread pool. That pool is shared with anything else in the process. The work should run on a pool the app owns, so it does not compete with other users of the global pool. Tests that hold, throttle or drain the workers must act on that same pool, or they stop proving anything.

Today the release helpers call QThreadPool::globalInstance()->start directly. This happens in onWorker and in the queued lambda of returnFreedMemorySoon. The tests use the same global pool. In this one, the load-restore test caps the pool at one thread and blocks that thread with a QSemaphore gate, so the load's worker stays queued with its lease taken. If the production code starts its work on a separate pool, that cap and gate no longer hold it back. The worker could finish before the restore is tried. The test would then pass by luck and no longer pin the ordering it claims to.

I move every use to a single accessor, WorkerPool::instance(), declared in utils/worker_pool.h. It still hands back a QThreadPool*, so maxThreadCount, setMaxThreadCount and waitForDone keep working as they do now. Patching each call site with its own pool would split the work again. So in this test I swap the pool pointer, include the header, and leave the rest of the logic as it is. Every other test that drains with waitForDone, or saturates the pool as the statistics lease test does, gets the same swap. Other places that still call globalInstance() need a look, since any left behind would quietly escape the gating.